When the graph window is maximised or enlarged, for example to show it on a projector, its contents stay at the design's pixel size in one corner of the window. The graph should grow to fill the window and keep its proportions. It should never shrink below the design size. At the design size it should look exactly as it does today, pixel for pixel. The table and entry windows keep their size.

Today a place in twips becomes pixels only at the fixed ratio, through twipsToPixels. That means a window's contents have one size no matter how large the window is shown. I want a scale for filling a window: the smaller of the shown width and height over the design width and height, so proportions hold. It is clamped to at least 1 so a smaller window cuts the contents rather than shrinking them. It falls back to 1 when the design size is not positive. At a scale of exactly 1, conversion has to go through twipsToPixels so the design-size rendering cannot drift.

At other scales, rounding each size separately would leave gaps or overlaps between neighbouring cells. So I round the corners, the left/top and the right/bottom, and take the width as the difference. The unit test should pin down these cases: equal sizes give 1, the width decides in one case and the height in another, a smaller window stays at 1, and scales 1 and 2 convert a real rect. It should also check that two 7-twip places at 1.5 still meet. The window needs to know its design size and its shown client size. Only the graphs opt in to this.